The per-frame work — reading the music position, rendering that moment, presenting it and updating audio — exists only inside the main loop. Other code paths need to advance one frame the same way without duplicating this sequence. Playback behaviour must stay identical.

Right now run_frame_loop polls for quit events and then, inline, reads the byte position of MusicStream, converts it to seconds, calls render_frame with that time, presents the renderer and calls BASS_Update(0). The quit flag is only checked after that work, so one more frame is always drawn after a quit request. I want this sequence available as a single callable step, so a caller can run exactly one frame without copying the five calls and drifting out of sync with the loop.

I'm pulling the sequence into a play_frame function and having the loop call it in the same spot, keeping the poll-then-render-then-break order. I'm not folding the quit polling into it, because event handling is the loop's concern and other callers may not want it. Nothing in the loop's behaviour should change. It is worth checking whether any other code repeats this sequence and should switch to the new function. A test should confirm that the loop still renders one final frame after quit is signalled before it exits.